The screen sources each start with a short namespace alias (`item`) for their item-index namespace. As a result, `item::kToggle` in the high score list screen and `item::kBack` in the options screen look alike even though they belong to different groups. Reading any one line does not tell you which group an index comes from unless you scroll up to the alias. The same screens also keep small character-range constants at file scope when only one helper uses them. I want each item reference to spell out the group it belongs to, and each single-use constant to sit where it is used. Behaviour must not change.

In the high score list screen, the anonymous namespace opens with `namespace item = high_score_list_item;`. Everything in `Layout`, `OnClick` and `ToggleOnline` then writes `item::kGroup`, `item::kList`, `item::kToggle` and so on. The options screen and the submit form declare the same alias name for their own groups (`options_item`, `submit_form_item`), and the options screen test does too. So `item::` means a different group in each file. When a widget id is compared in a click handler, such as `click.widget_id == item::kBack`, the reader cannot tell from that line which group's `kBack` it is. That matters because these indices are plain ints shared across groups.

The fix I want is to drop the alias and write the full namespace everywhere. I could rename the alias per file instead, for example `hs_item`, but that still puts a layer of indirection between the use and the real name. It also invites a new spelling in each file. The full name is longer, but it greps cleanly and matches how other code probably names these groups. Some lines get long, notably the `LookupItemConfig` calls for the list and toggle items and the kind selector lookup. That is acceptable, and I will only rewrap where the formatter asks.

The second point is the three character constants `kFirstPrintable`, `kDelete` and `kLastC1Control`. They sit at namespace scope but only `IsControlCharacter` reads them. Moving them inside that function as local `constexpr` values keeps the check's meaning beside the condition `c < kFirstPrintable || (c >= kDelete && c <= kLastC1Control)`. It also stops them looking like shared tuning values next to `kCellGap` and the board offset. The values and comparisons stay exactly as they are: below 0x20, or 0x7F through 0x9F inclusive, so C0, DEL and C1 are still treated as control characters. The submit form's `OneLine` template has the same pattern with its own `kFirstPrintable` and `kDelete` as `unsigned`, and those move into that function the same way. Both helpers therefore keep their own local constants of the right type and no longer share a file-level name.

The other files follow in step. The options screen loses its alias and names `options_item` throughout. While I am there, `LiveOptions` reads better as `EditedOptions`, since the screen edits the application's option set through it. The submit form names `submit_form_item` directly, including in `PlaceOnItem`. The options screen test also drops its alias. It takes the frame-opening count and the typed screen-size list from a shared test support header instead of keeping private copies. That is a test-side tidy-up that rides along and does not touch runtime code.

Edge cases are mostly about not changing anything by accident. In `ToggleOnline` the swap must be preserved exactly: when online, the title shows the toggle item's text and the toggle shows the title item's text. `m_currentKind` still resets to `kNoKind`, and the early return on `click.handled` or a non-toggle id must stay. `OnClick` still posts the main menu only for an unhandled back click and always forwards to `ToggleOnline`. Anything else in these files that used `item::` outside the visible functions also needs a look, or it will fail to compile, which is at least loud.

For tests, no new behaviour needs pinning, but the existing ones should still pass untouched in meaning. The high score screen's back and toggle clicks should act on the right ids, and the title and toggle texts should swap on each toggle. The options layout typed test should run over the same four screen sizes via the shared list. It would also be worth a small check that `IsControlCharacter` rejects 0x1F, 0x7F and 0x9F and accepts 0x20 and 0xA0, so the move into local scope is covered at its boundaries.